The main window source and its neighbours are formatted inconsistently. Some trivial functions sit on one line while others are in full braces. Some calls to build menu items run far past the width the rest of the code keeps to. Template heads and wrapped expressions are laid out differently from place to place. This makes the code harder to read and adds layout noise to every review.

I want these files brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

The main-window file mixes two layouts today. Small accessors and helpers are written as one-liners with the body on the declaration line: `px`, `isEmployeeView`, `FrmMain::current`, `toolButton`, `item`, `itemNames`, `pontoToolTip`, `pontoDropDown`, `readReportsLocally`, `addSeparator`, `notReady`, `ShowInFrame`, `Cascade`, `TileVertically` and `TileHorizontally`. Most other functions in the same file open their brace on a new line. The `quietly` helper puts `template <typename F>` on its own line.

Several `addItem` calls in `buildMenus` run well past the width the surrounding code respects. Examples are the ones for `MnuReadReportsLocally`, `MnuMoveCategory`, `MnuPrintDeclaration`, `MnuMapaSalario`, `MnuRptStatment`, `MnuGenerateDiscount`, `MnuRestoreRecords`, `MnuPassword`, `MnuUser` and `MnuEmpHistory2`. Others nearby are already wrapped. The `tileRects` call in `arrange` is also wrapped in a way that aligns under the opening parenthesis and leaves the ternary spread over two lines.

The cause is simply that the files were formatted by hand, or by different settings at different times, so no single rule holds. Fixing spots by eye would leave the same drift in place for the next edit. I would rather apply the project's formatting rules mechanically to the whole file.

That produces a small set of consistent decisions. Every function gets braces on their own lines, even one-line bodies. A short template head joins the declaration it belongs to. Calls that exceed the column limit break after an argument, with the rest aligned under the first argument. The `MnuReadReportsLocally` and `rects` assignments, whose right sides do not fit, break after the `=` and indent the call, which lets the ternary in `arrange` fit on one line. Lines that already fit, like the `MnuPrintProfile` call, stay as they are.

The same pass touches the files that travel with this one. In the main-window test, the own header moves to the top of the includes and `<QTabBar>` is sorted into place. `protected:` takes the formatter's indent, the one-line helpers `addUser`, `addBranch` and `grantBranch` get full bodies, and the expected-key tables are realigned into columns. The list-window and command registry file gets the same one-liner expansion for `registerListWindow`, `hasListWindow`, `existingListWindow`, `registerCommand`, `hasCommand`, `registerClauseDialog` and `hasClauseDialog`. Other files in the project probably need the same treatment, and they still need a look.

The edge cases are about not changing meaning. String literals such as "Ler Relatorios Localement" and the Portuguese captions must not be split or altered. `px` must stay `constexpr`, and `quietly` must keep the same template signature. Moving the own header to the top of the test's includes is harmless, and it arguably helps by showing that the header compiles on its own. Nothing here should touch logic, menu names, command keys or the order in which items are added, since tests look actions up by those names.

For testing, there is no new behaviour to pin down. The existing test suite, including the test that checks which toolbar keys and menus each operator's rights expose, should pass unchanged. The build should succeed with no new warnings. The useful guard going forward is that running the formatter again over these files changes nothing.